If the host ever hands the plugin a NaN, an infinity or an absurdly loud sample, that value gets into the envelopes, filters and delay lines. The output stays broken long after the input is clean again. Non-finite input should be treated as silence and extreme levels held to a sane ceiling, so processing always recovers on its own. Worker threads should also flush denormals to zero, as the audio thread does.

Right now processBlock returns early only when numSamples is zero or less. Otherwise it fills in ProcessorInfo, slices the buffer and calls chain->updateParameters() and chain->process() on whatever the host gave us. Nothing checks the values. A single NaN gets into recursive state, such as envelope followers, IIR filters and delay lines, and keeps producing NaN for good. So the fix belongs at the entry point, before the graph sees the block, rather than in each node. I'm adding a static noexcept helper, declared in the header, and calling it over the min of numInputs and the buffer's channel count. That is the same count info.numChannels uses.

To keep the common case cheap, each channel first gets a branch-free pass that ORs in !(abs(x) <= limit). That test is true for NaN, for infinities and for anything above 1000.0f (+60 dBFS). Only a channel that trips it gets the second pass, where non-finite samples become 0 and finite ones are clamped to ±limit. Separately, the SplitChain workers need juce::ScopedNoDenormals at the top of workerLoop so they flush denormals like the audio thread. Tests should feed a NaN, ±inf and 1e6 and check that the output stays finite and recovers once the input is clean. They should also check that a normal block passes through bit-identical.